When a maze has no room to start, the user always sees the same message telling them to choose another wall size. That advice is wrong when no colour is ticked as an area or nothing is drawn in an area colour. The message should name the real cause. The test harness that makes and solves mazes must still see any of these messages as "no room".

In makeAndSolve, a run counts as noRoom only when programmode is 0 and the last message equals noRoomMessage. The message shown to the user is being split into three texts, chosen by the cause. The causes are no area colour ticked, a blank drawing, or a real wall-size problem. Once that happens, the exact string comparison here would miss the two new messages. The harness would then stop marking those runs as noRoom and would not call requestEnd. It would probably keep passing until the budget runs out.

Matching on a shared prefix is not a good idea, because the wording could drift. A small local helper that compares against all three named constants is clearer. The programmode == 0 and non-empty guards stay as they are. The existing test for the nothing-drawn case should now expect blankDrawingMessage. Any sweep that counts noRoom results should give the same counts as before.